The starfield scene still updates its stars and applies its music-synced shear in plain per-entry loops inside the scene. The sea, squid and spinning-cube scenes are moving to a shared, swappable set of per-frame kernels, so a faster implementation can be selected at run time. The starfield should join them. Every frame must still give exactly the same positions, colours and sizes as today, and respawns must happen in the same order. Respawns probably draw random numbers, and a change in that order would change the whole show.

Today Update walks all StarCount stars in index order. A star whose z is greater than PassedViewer (20) goes back to the far plane through SpawnStar and skips the rest of the frame, so its colour is left as it was. Every other star gets its green and blue set to the band (sin(0.05 z) + 1) / 2 and its red set to 0. Its size becomes (depth² + x² + y²) · 0.00001, with depth = z + 261. Then z advances by speed · dt · StarUnitsPerSecond. OnMusicSync shears every one of the MaxCubes entries, not only the stars, by the factor z · −0.00390625 in both x and y.

I want both loops to go through the active kernel table, the same way the other scenes now do. Then a vectorised backend can replace the scalar one without the scene knowing about it. The shear is a pure array transform, so it needs only the two offsets, the position array and the count. The fly loop is harder because respawning lives in the scene. SpawnStar needs starSpeeds and probably draws random numbers. I could pull the respawn out into a second pass after the kernel, but that would change when a respawned star is seen and could reorder the RNG calls. I would rather the kernel call back into the scene for each star it finds past the viewer, in index order. It can do that through a captureless lambda, which converts to a plain function pointer, plus a context pointer to the scene.

The constants for the viewer threshold and the travel speed move out of this file, so the kernel has to carry the same values, 20 and 250. I will keep a comment in Update that states the per-star rule, so the contract stays readable here. Details the kernel must keep: the comparison is strictly greater than 20; a respawned star gets no colour or size write that frame; red is written as 0; and the shear covers the full MaxCubes range. Any vector version also has to keep the order of floating-point operations, or the results will drift.

A test should run the old scalar loops and the kernel side by side on the same input and check bit-exact equality of positions, colours and sizes. The input should include stars exactly at z = 20, stars just past it, and entries beyond StarCount for the shear. It should also check that the respawn callback fires once per passed star, in ascending index order.